Opening a CSV map file reads the whole file into memory, whatever its size. An enormous file, or a device that never ends, can exhaust memory or hang the program. Such a file should be refused with a clear "file too large" error that gives its size and the limit, rather than being read.

Today OpenCsvFile calls MapFile::readWhole(path, &reason) with no cap, so whatever the path delivers ends up in one QByteArray before parsing starts. CsvMapFile already has a MaxFileBytes limit. I will ask readWhole to read at most MaxFileBytes + 1 bytes. The extra byte is enough to tell "at the limit" from "over it", and it also covers a device whose reported size means nothing, because reading stops there anyway. Checking QFileInfo::size first would not help with such a device. I should check that readWhole takes that third argument and actually stops there.

If readWhole reports no error but the result is longer than MaxFileBytes, I set reason so that it goes through the existing cannotOpen/showFileError path. The wording matches the replay code: the system text for EFBIG, then "actual > limit". For the actual figure I use the larger of the file's reported size and the bytes read, so a regular file shows its real length. A device shows at least what was read. That needs <algorithm>, <cerrno> and <cstring>. A test should pin down that a file of exactly MaxFileBytes still opens and that one byte more is refused with this message.